JPEG previews read the whole file into memory, capped at 256 MB, and refuse any image declared over 150 megapixels. So large JPEGs and stitched panoramas get no preview. JPEG should be read from the file as it decodes, like PNG, GIF and TIFF, so only the result and a few rows are held. Large JPEGs should then preview.

Today `decodeJpeg` takes a `std::string_view` of the whole file. The dispatcher sends `Content::jpeg` through `decodeWhole`, so a JPEG is read into memory up to `maxFileBytes`. Its declared size is checked against `maxScaledSourcePixels`, which is 150 million. libjpeg can decode scaled, so only a few rows are ever needed. For JPEG, holding the whole file is the only reason for that tight bound. I'll change the declaration in this internal header to take a `ByteSource&`, the same as PNG, GIF and TIFF. JPEG then moves into `decodeStreamed` and the streamed case list in `decodePreviewInto`. After that the cap can rise to one gigapixel. The header's opening comment needs updating to match.

The RAW decoder also calls `decodeJpeg` on the embedded thumbnail, which is already in memory. It needs to wrap that in a `MemorySource`. RAW shares `maxScaledSourcePixels`, but LibRaw's half-size decode holds every sensor sample. So a sensor over 150 megapixels should fall back to its preview at any size, or fail as too large. Tests should pin down three things: a JPEG over 150 megapixels now decodes through the streamed path; a truncated stream still reports an error; and an oversized RAW with no preview is refused.